Each screen and the month-closing code decide for themselves whether a month row is free (category "0") and what kind it is (direct debit "P", forecast "R", payment "X"/"C"). Each does it a little differently: some trim blanks first and some don't, some take the first character and some a one-character substring. This makes it easy for the closing, the "is this month in use" check and the screens to disagree on the same row. Every place should answer these two questions the same way, so the rules live in one spot and can be trusted.

In the month-closing code, two file-local helpers settle this. LigneLibreMois compares Rubriques with "0" exactly. Genre returns the first character of the Poste as given, or '\0' when it is empty. LitMoisCloture also tests `l.Rubriques == "0"` on its own, after trimming. CalculeBascule calls Genre on the raw Poste and keeps only 'P' and 'R' rows that are not free and have a label. MoisOccupe trims both columns, then uses Genre and a literal "0" check. Elsewhere the same rules are written again. ModifPlan trims the Poste and compares its first character. VoirPrelev and Prevision take `Trim(...).substr(0, 1)`. ModifCheque trims a one-character substring, so a leading blank gives it no kind at all. The payment-table code trims Rubriques and compares with "0".

The problem is that no single rule exists. Whether a padded Poste like " P" counts as a direct debit depends on which caller reads it. That matters most for the closing: CalculeBascule's untrimmed Genre may classify a row differently from the screens that show it.

I'll put the rules in one shared header, GenreLigne.h. It gives an enum GenreLigne, GenreDuPoste to classify a Poste, and RubriquesLibre for the free-category test. Blank handling moves inside these functions, so callers pass the raw column text. That is why MoisOccupe now passes Texte directly. Its emptiness check becomes `SansBlancs(rubrique).empty()`, which keeps the old trimmed meaning. I'm keeping a separate GenrePremierCaractere for ModifCheque, because its current rule looks only at the very first character. Folding it into GenreDuPoste would quietly change which rows count as payments. Prevision gets named constants for the "R" Poste and the "PREVISION" cheque number instead of literals. Within this file, the two local helpers go away, and LitMoisCloture, CalculeBascule and MoisOccupe use the shared functions.

I'd rather not change every caller to trim before comparing. That would keep the rules duplicated and leave the next caller free to forget. A table of characters would also still leave the trimming to each caller.

A test should cover these cases:
- Poste that is empty, blank, " P", "P..." and "R...".
- Rubriques of "0", " 0 ", empty, and blanks only.
- MoisOccupe's result on rows that are only debits or forecasts, on free rows, and on rows with a Depot set.
- CalculeBascule, checking that only labelled, non-free P and R rows feed TabPrelLibelle and TabPrelMontant and the cumulative total.
- ModifCheque's payment filter, checking it still ignores a Poste with a leading blank.

I also still need to check that RubriquesLibre trims the way the old `Trim(...) == "0"` did, so free-row detection does not shift anywhere.